The conversion from hue, saturation and value to a mode-2 colour is buried inside randomColour, so nothing can produce a specific colour with the same encoding. Tests, which need to seed the host record with known colours before a session opens, have no way to get one.

Today randomColour draws a hue from fw::randomInt(0, 1536) and a value that depends on whiteCanvas, with a 20% chance of a full-range value. It sometimes forces a near-white, low-saturation pick. Then, in the same function, it wraps the hue with ((h % 1536) + 1536) % 1536, clamps saturation and value to 0..255, and packs the int32_t. The random picking and the encoding are fused, so a deterministic caller would have to copy the conversion and could drift from it.

I'll split the tail into a function that takes hue, saturation and value, declare it in the header, and have randomColour end by calling it. The random draws stay as they are, and h can become const in randomColour. I am not writing a second converter in the test, because the point is that both paths encode the same way. The wrapping and clamping move with the conversion, so negative or oversized hues and out-of-range saturation or value still normalise. A test should check that hues differing by 1536 give the same colour, that a negative hue wraps, and that saturation or value outside 0..255 give the clamped result. The fixture's prepareRecord hook can then fill the record's colours before open.